A back office answering 429 or 503 can send a Retry-After that holds its records for years. A past date or a malformed value can also give a wrong wait. The wait should be read as seconds or as an HTTP date and capped at an hour. Anything unreadable or already past should mean no pause.

Right now the header only stores whatever it is given through setRetryAfter, and request() fills it from CURLINFO_RETRY_AFTER when that value is positive. Nothing limits a huge value, so a back office asking for a very long pause keeps records waiting that long. libcurl is also unreliable here. Before 8.12 it turns a past date into a negative wait, and 7.88 reads "10abc" as ten seconds and treats a number too long for it as no wait. So I will read the header myself: all-digit values are accumulated and return the cap as soon as they reach it, which stops overflow, and anything else goes through curl_getdate, counted from now.

The cap belongs on the result class, as a public constant next to the getter, and setRetryAfter goes out of line so it clamps to between zero and the cap. That way every caller is bounded, not only the one reader in request(). The DeliveryVerdict comment should mention the cap. A test should pin down values such as "120", padded digits, exactly 3600, enormous numbers, "-5", "10abc", "1e3", past and future dates, and a date ten minutes ahead, allowing some slack for a busy machine.